Device serials from adb that contain bytes which are not valid UTF-8 are shown through the generic terminal cleaner. This loses which bytes they were, so a user cannot type the serial back to pick the device. I want these serials shown in a way that names exactly one serial and can be passed back to select the device.

Today the device listing and the multiple-devices warning show a serial through printable(). That function swaps control characters for U+FFFD, and probably handles stray bytes the same way, so two different serials can look alike. select_device also only matches the raw bytes, which a user cannot type. adb::parse_device_listing already keeps the serial as raw bytes, and that should stay. Only the display and the matching need a new form. My plan is a text form where every byte outside valid UTF-8 becomes \xHH and valid text stays as it is. The decoding uses the existing leading_sequence helper. printable_serial then runs printable() on top of that for the terminal. select_device accepts either the raw bytes or this text form.

The tests should cover a lone 0xFF, a lead byte cut short, two bytes of a three-byte sequence where each byte is escaped on its own, an encoded surrogate that counts as invalid, valid "café" left untouched, and a tab left alone because that is printable()'s job. They should also check that printable_serial still replaces ESC while keeping \xFF.